The beam report ("belka") is printed at a different scale and with different margins from the member report. The print preview uses scale 1.0 with a 0.9 vertical value, and printing uses 0.85. Its frame and margins therefore do not match the member report. The beam mode lines should use the same scale and margins as the member report, so that both reports look alike on paper.

The mode-line constants in wiersz_trybu give each beam variant its own settings. BELKA_PODGLAD is "3, 1.0, 0.5, 0.9". BELKA_DRUKUJ, BELKA_DRUKUJ_Z_WYBOREM and BELKA_ZAPISZ all use 0.85 for scale and 0.9 for the last field. The plain PODGLAD, DRUKUJ, DRUKUJ_Z_WYBOREM and ZAPISZ lines use 1.0, 0.5, 0.5. Those differing values make the beam report's frame and margins differ from the member report. I am setting all four beam constants to the plain values for their mode. I am keeping them as separate named constants so callers that pick the beam variant keep working. The separate names also leave room to diverge again later if that is ever wanted. A short comment next to them will say why they match.

The WierszeTrybuWywolujacych test currently expects a scale of 0.85 and a vertical value of 0.9 for BELKA_DRUKUJ, and 0.9 for BELKA_PODGLAD. After the constant change, those rows in the table have to expect 1.0 and 0.5. The tryb values stay -1 and 3, matching DRUKUJ and PODGLAD, and Czytaj_zlecenie_z_tekstu keeps parsing the same format. The test then confirms that the BELKA_DRUKUJ and BELKA_PODGLAD lines parse to exactly the member report's scale and margin.